On a notched phone in landscape, the toolbar stretches under the notch, and its buttons are spread from the very edge of the bar. Buttons at that side end up behind the notch, where they are hard to see and tap. The bar's background should still reach the edge, but its buttons should stay inside the safe area, whichever side the notch is on.

Toolbar::layoutSubviews builds a row of slots and hands fitBarSlots the bar width less kBarItemMargin on each side. It then places items starting at x = kBarItemMargin. Nothing accounts for a notch that the bar reaches under, so in landscape the first or last button can sit behind it. I'll ask SafeArea::horizontalOverlap(this) for how far the bar overlaps the unsafe region on each side. I take both the left and right values off the width given to fitBarSlots, and I start x at the margin plus the left overlap. I pass a per-view overlap rather than the device insets because a toolbar not flush with the screen edge shouldn't give up space it doesn't overlap.

I clamp the width with std::max(0.0, …). On a narrow bar, subtracting two margins and two insets could otherwise go negative. NavigationBar needs the same treatment, and so does the grid's content rect, so the three stay consistent. A test should put a notched device in landscape and check that the first toolbar item's left edge is at least the left inset plus the margin. It should also check that the last item ends inside the right inset.